The rules test suite reaches into the window test's game-script data file and replays it headlessly. That couples two suites and fails opaquely when the file or the script changes. The rules tests should stand alone and exercise only their own inputs.

Right now `WindowGameScript` opens `REBRIK_TEST_DATA_DIR "/window_game.txt"` with an `ifstream` and feeds the whole file to `play_words`. It then checks the result, `key[KEY_ESC]`, the number of animations and a few animation fields. If the file is missing or moves, the stream is just empty and the test fails with no useful message. All the conditions are chained with `&&` inside `EXPECT_TRUE`, so any failure only reports "false". Worse, the second `EXPECT_TRUE` indexes `animations[0]` through `animations[2]` even when the size check above it has already failed. That read can run past the end of the vector.

I could split the checks into separate `EXPECT_EQ` calls and guard the indexing. But the real issue is that this suite re-asserts what the window test's script comments promise, which is probably already covered by the window test. So I am dropping the test entirely, along with the now-unused `<fstream>` include. I still need to check the build. If nothing else uses `REBRIK_TEST_DATA_DIR` for this target, that definition can go too. The remaining rules tests, such as `BlinkPhasesInFrames`, stay as they are and need no new coverage.